The parameter editor window test that opens every component kind is flaky when the machine is loaded, for example with tests running side by side or under sanitizers. The first time a page of a kind is opened, the test checks that the status line said "Please wait, creating editor." On a slow run, the status line clears that text after a few seconds, before the test gets to check it. The check should confirm the message was shown, no matter how long the run takes.

Right now the test empties the status line with statusMessage(QString()), clicks the component and then compares window->statusText() with the expected text. That is an empty string when a page of that kind already existed, and "Please wait, creating editor." when it did not. statusText() only gives what the line shows at the moment of the check. The line drops a text after a few seconds, so a slow run can read empty where the message really did appear. I want to check what the line said, not what it still shows.

I will attach a QSignalSpy to the window's QStatusBar and listen to messageChanged. I start it after the clear and before the click, so it only catches messages from this click. Then I look for the latest non-empty text the spy recorded, walking the spy from the end, and return empty if there is none. This skips the clearing emission that comes after a timeout, and the existing "nothing said" expectation for an already-made page still works. An alternative is to make the status line hold its text longer, but that would change how the app behaves just to suit a test.

I need to check that findChild<QStatusBar*>() finds the real status bar. Other tests now wait longer on the event loop, using a shared kWaitMillis, and this check has the same root cause.